In the mission window, the record table only changes when a pass is chosen or a range is typed. Zooming or panning the charts leaves it showing something else. New records arriving can also drop the chosen pass. The table should list whatever the charts show, and a chosen pass should stay chosen while the archive grows.

Today MissionCommand::Open places the table with SetTableWidget and wires MissionWindow::RangeChosen to MissionTable::ShowRange itself. MissionCommand::ArchiveChanged then tells the window and the table separately. The command keeps the two in step from outside, yet only the window knows what the charts show and which pass is chosen. So the table cannot follow a zoom or a pan. It also refreshes on its own when records arrive, which can go out of step with the window keeping the chosen pass.

I'd rather hand the table to the window through a SetTable(MissionTable*) that keeps the pointer and connects RangeChosen itself. The window then decides when the table lists a range: at once for a chosen pass, and after the charts rest from a zoom or pan. That means dropping the command's RangeChosen connection and its direct table_->ArchiveChanged call. The limits connection and the export and PassOpened wiring stay as they are. Whether the window now drives the table's refresh on archive changes still needs a look. Tests should check that after records are added, the chosen pass stays selected and current. They should also check that the charts still cover it, that the last RangeChosen matches its range, and that Enter opens it.